When a radio read is backed up and the backup cannot be kept, the user sees a fixed English message, for example that the backup folder cannot be created or that there are too many backups with the same name. The rest of the program is being made translatable, and these backup failure texts should appear in the user's chosen language like the other file messages.

In the read backup code, failText wraps a reason in "The backup of this read could not be kept: %1", and write() passes it one of two reasons: "cannot create the folder %1" when mkpath fails, or "too many backups named %1" when every numbered name is taken. All three are built with QStringLiteral, so no translation tool ever sees them. I will route each through QCoreApplication::translate under the "mv627::Message" context. That matches how the PDF report, OutputFile and incomplete-file messages are being converted, so the catalogue keeps one context for file and error messages. I avoid tr() because this code is a free-function namespace with no QObject, and a per-file context would only split the catalogue.

The %1 placeholders stay in the source text and are filled afterwards with .arg. That way translators can move the path or reason within the sentence, and the native-separator paths never end up in the catalogue. The outer sentence and the inner reason are translated separately, so the combined message may mix languages if only one of them is translated. The QCoreApplication include is needed. A test should check that, with no translator installed, the texts come out exactly as before, including the substituted paths.